The startup-entry round-trip test only checks bundle paths with awkward characters: blanks, quotes, dollar signs, backquotes, backslashes and percent signs. It never checks a data folder whose path has letters outside ASCII, such as combining accents, Cyrillic or Japanese. The start script lives in that folder, and users with such home or data paths need the autostart entry to still find and run Kelvora. The test should cover this case too.

Today startupEntryRoundTrips takes only a bundleName per row. It places the bundle under the test home, removes any existing Kelvora.desktop in configHome's autostart folder, and checks that the entry round-trips. The start script is written under XDG_DATA_HOME, and that always points at the test environment's dataHome. So the data path never has anything unusual in it, and an encoding slip when the entry refers to the script would go unnoticed. I want a second column, dataFolder, holding a path relative to the test home. The existing rows get plain "data". A new row keeps a simple "Kelvora.app" bundle and uses "andre\u0301/Данные/データ": a decomposed accent, Cyrillic and Japanese in one path. Keeping the bundle name plain means any failure points at the data folder and nothing else.

Setting XDG_DATA_HOME in the environment per row is simpler than threading a data folder through the test environment's API. That assumes the code under test reads the variable at call time, which I should confirm. The value goes in as UTF-8 bytes, which is what the real code should see. Because a QCOMPARE can leave the function early, I restore the variable to dataHome() with a qScopeGuard, which needs the QScopeGuard include. Otherwise the rows that run afterwards, and the other tests, would inherit the odd path. The test should pin that the written entry, read back, names a script under that exact non-ASCII folder, and that the script exists there.